The File menu's commands live only inside the main window, so New, Open, Save, Save As, the title, reopening the last file at start-up, the timed backup and the exit copy cannot be driven or checked on their own. The clear-table question also has a flaw: answering Yes goes on to clear the table even when no file was written, for example when the user cancels the save dialog or the write fails, so unsaved work is lost. These commands should work without the window, and Yes should clear the table only once the data has reached its file.

Today the header declares only clear_table_prompt. When the table holds unsaved changes (datachanged is 1) it asks a Yes/No/Cancel question. On Yes it calls the save hook if one is set and then returns true no matter what happened. The existing test depends on that: it counts hook calls and expects Yes to go on. This is the cause of the data loss. The prompt cannot know whether anything was written, because the hook returns nothing and may not be set at all.

I want the File commands themselves to live beside the prompt, free of the window: a save_command and save_as_command that return whether the file was written, a save_as_dialog, open_command, clear_tables_for_new, the title, the reopen of lastfile.ini, backup_minute and write_exit_copy. Yes then becomes save_command() followed by a check that datachanged is 0. That condition is stricter than the return value alone and guards against a save that leaves the table marked dirty. The other route the code suggests is to keep the hook and change it to return a bool. I would rather not, because then the save logic stays in the window and stays untestable. The grid still needs the window, so every command that reads the whole table first commits the grid through hooks().commit_bank, which is the only window dependency left. A failed write shows a message naming the file and the reason.

There are edge cases to pin down. is_untitled checks the first 8 characters, so "Untitled2.mem" counts as untitled but a full path ending in Untitled.mem does not. The title picks one of four model names from bc785d and x96. Save As appends ".mem" only when the name holds neither ".MEM" nor ".mem", and a cancelled dialog leaves the name "Untitled". backup_minute must not count a minute while backups are off, held, the control panel runs or a modal window is open, and it must not touch datachanged. The stated behaviour of New is that it keeps trunk types, FIPS codes and the user band plan, and resets bank tags only when cleartag is 1.

Beyond this header, the window has to bind its menu actions to these functions and clear the save and redraw_later hooks in its destructor. Open special is probably leaving the File menu. The tests need to cover Cancel and No, and Yes with a cancelled or failed save, where the command must not go on. They also need the title cases, the untitled names, the backup file name format, the minute counting and the reopen behaviour.